The screenshot run captures the record list only at its left edge. At the window width it uses, the notes column and the per-row preview buttons are past the right side of the table, so no picture shows them. I want a screenshot of the same searched list scrolled fully right, so those columns are documented too.

Right now the tool sets a search term and a warning notice, then takes the "list-search" shot. After that it clears the search and the notice. The table is wider than its viewport at this size, so the notes and preview-button columns never appear in any shot. The simplest fix is to take a second shot in the same state. I look up the QTableWidget by its object name "recordTable", set its horizontal scroll bar to maximum, take "list-search-right", and then put the bar back to 0 so later shots begin at the left edge as before. The file needs the QScrollBar and QTableWidget includes for this. I still need to confirm that "recordTable" is the table's real object name. If it isn't, findChild returns null and the tool crashes rather than just failing the shot.

Preview buttons are about to be built only for rows in view, when the vertical scroll bar moves. A horizontal scroll leaves the same rows visible. So the buttons should already exist in the shot, as long as the filtered rows got them when the search ran. That part needs a look, because a blank action column in the picture would be a bug. The shot's result feeds `ok` like the others, so a failed capture still shows up in the run's result.